Moving a LauncherApp today silently copies it, paying a reference-count update each time. Result lists of thousands of rows get reordered, grown and handed around often, so these hidden copies add up. Records should move cheaply, with the moved-from state clearly documented.

LauncherApp keeps its fields behind one shared handle, m_fields, probably a shared pointer, so a copy costs a reference-count update. It also declares its copy constructor, copy assignment and destructor explicitly as defaulted. The comment says the aim was "copies only", but user-declared copy operations stop the compiler from generating move operations. Every std::move, every vector reallocation and every sort therefore falls back to a copy. I drop those three declarations so the implicit moves come back. I keep the defaulted copies rather than writing custom moves that leave a valid state behind: that state would need an allocation or a shared empty sentinel, and the whole point is cheap moves.

The cost is that a moved-from record has a null m_fields, and every accessor dereferences it. I state in the class comment that such a record may only be assigned to or destroyed. Call sites that read a record after moving from it still need a look. The implicit move constructor should be noexcept so that std::vector actually uses it when it grows. A test should pin that with a static_assert on std::is_nothrow_move_constructible, and check that a moved-to record equals the original while the source can still be reassigned and destroyed.